Some settings files are not handled well today. A file whose lines end in CR alone, as some old editors write them, is not read as the player wrote it. When the game writes settings back, the lines it keeps should each keep their own line end, and the keys it adds should use whatever ending the file mostly uses. Reading the file must never hang on a FIFO or a device. A file that cannot be read, or is read-only, must not be overwritten. If the settings file is a link, saving must write through it to the target and leave the link itself alone.

The header documents the settings as "key = value" lines ending in LF or CR LF. It says an unreadable file is never written over, and that writing goes through a new file renamed over the old. That leaves several cases open. A lone CR as a line end is not covered at all. A settings path that names a FIFO could block the read. A symlinked settings file would have the link itself replaced by the rename. The other touched code now goes through a capped, regular-file-only read, and it is probably a shared helper (CappedRead, with SafeWrite beside it). Settings reading should probably use the same path, so a FIFO or a folder yields one clear problem and nothing is waited on.

I am settling the contract in the header first. parseSettings treats CR alone as a line end, like LF and CR LF. settingsText keeps every line the game does not use byte for byte, with its own ending, and appends missing keys using the most common ending in the file. readSettings reads only a regular file, and a failure gives a single problem such as "cannot read PATH: Permission denied" or "PATH is a FIFO, not a file". The unreadable flag also covers a file that is far too long. writeSettings syncs the new file before renaming it, resolves a link so the target is written and the link stays, and refuses to touch a file that is unreadable or read-only.

The tests need to cover a few things. A CR-only file must parse every key. A mixed-ending file written back must keep each original line's end byte for byte. A file with no final newline should gain the majority ending, as the CR example expects.